The month test steps each find the month's customer with their own copy of the same query on tax id 121212127. The debit note, credit note and returned-goods steps in this file, and the stock-note and proforma invoicing steps elsewhere, all repeat it. If the customer's tax id changes, every copy has to be edited. The fixture should give one shared way to get that customer's id so the steps stay consistent.

Right now IssueDebitNote, IssueCreditNote and ReopenReturnedGoods each run value() with "SELECT partner_id FROM partners WHERE partner_tax_id = '121212127';". Each converts the result with toUtf8() into a QByteArray. They then splice that into later SQL, for example the invoice lookups against proforms_main and stokovi_main. InvoiceStockNote and InvoiceProforma in the other step file have the same two lines. Five copies of a magic tax id is fragile. If one copy drifts, a step would silently look up another partner, or none at all.

I'll add a member on MonthFixture, monthCustomerId(), that returns exactly the same QByteArray. I'll declare it next to table() and messages() with a comment naming the customer, "Клиент Алфа ЕООД". Every step will then use one line to get the id. The query, the conversion and the way the id is concatenated into statements stay the same, so behaviour should not change. I'm keeping it as a query run each call rather than a cached member. The partner row comes from the fixture's data and asking each time avoids stale state between steps. No new test is needed. The existing steps exercise the helper, and they should keep passing with the same selected documents. Any other steps in the project that still run the query inline probably deserve a look too.